Encrypted entries in a zip archive are never checked. Their local header goes unchecked on open, their stored bytes are never read, and they are not verified after copying. A damaged archive whose data runs past its end can therefore get through. Every entry should be read and checked, whether or not it is encrypted, and a broken archive should be refused before any output is written.

Today `ZipReader::Open` opens each entry's stored data with `ZIP_FL_COMPRESSED` only when the entry is unencrypted, because libzip gives no data of an encrypted entry without its password. `ReadStored` uses the same flag, and the read-back check skips encrypted entries. Opening with `ZIP_FL_ENCRYPTED` instead returns the raw stored bytes whether or not the entry is encrypted. That lets me drop every `encrypted` special case, including the one in `ReadBack`, rather than pass a password around. `ReadStored` also reports every failure as FileOperation. I want to split the error by libzip code: `ZIP_ER_READ`, `ZIP_ER_OPEN` and `ZIP_ER_MEMORY` stay FileOperation, and anything else counts as a fault of the archive (NotDatabase). The header comment needs rewriting to match.

Opening an entry only checks that the local header is there. Data that runs past the end of the file shows up only on a full read. So I am adding `CheckStoredData`, which reads every entry once and honours the stop event before each entry. `RunArchive` calls it right after `Open`, so a damaged archive is refused before anything is written. The fuzz check that treated "the reader opened it but the run refused it" as a bug has to go, since that case is now expected. Tests should cover an encrypted entry round-tripping byte for byte, and a truncated archive being refused as NotDatabase with no output written.